Column widths for score entries can only be worked out inside this source file, because the width helper is private to it. Other parts of the editor need the same width, taking the staff kind and the chord and fret texts into account, without copying the rule. Make the helper callable from elsewhere.

Today columnWidth sits inside the anonymous namespace together with lastColumn, so it has internal linkage and nothing outside this file can call it. It starts from staffWidth(e.Kind) when that is positive, otherwise from e.Width. It widens to one more than the chord text's size when that size reaches the current width, and does the same for each fret text against the width reached so far. I want other code to reuse exactly this rule instead of copying it, so I close the anonymous namespace right after lastColumn and leave columnWidth at file scope. lastColumn stays private.

The behaviour does not change. The old comment above the function goes, and a shorter note inside the body keeps the point that each text is compared with the running width. The function now needs a declaration in a shared header. I also need to check that no other file already defines a columnWidth that would now clash at link time. A test should pin the widths for an entry whose kind has no staff width and for one with long fret texts.